When the game is still running, or another program has a game file or a backup file open, install and restore stop partway with a bare I/O error. That can leave the folder half changed. The program should check for held files before it shows the translator's note or changes anything, and refuse the run with a message naming the file. A brief hold should be waited out with a status line rather than failing at once. The wording should fit the run: install, restore or uninstall.

Right now Install and Restore just open and rewrite files. If Windows reports a sharing violation, it comes out as a generic EInOutError from whichever step hit it. For a restore, that can happen after some files have already been given back. The usual cause is the game still running, so the check belongs up front: the same lock-taking entry points, but before any write, and for install before the note is shown. I'm declaring a separate RefuseHeldFiles(gameFolder, RunKind) in this header so the form can call it from Button5Click ahead of the note. Restore calls it after reading the backup and before CheckRestorable. Restore gains a RunKind parameter defaulting to Restore so the uninstaller can pass its own wording, which needs RunTexts.h here. A read-only file is not a hold and is left to the step that meets it. On POSIX nothing is held in this sense, so the function refuses nothing.

A file can still become held after the check, or be held only briefly. So the opens wait, and a WaitsShown wrapper shows the "Cekam na soubor X..." status. If the file stays held past the wait, each step translates the I/O error into kFileHeld through HeldFileErrorOf, naming the game file or the backup folder. The backup write counts as before any changes; the apply and give-back steps count as during the run. Tests should cover these cases: a held game file refuses install and restore with nothing changed; a read-only file is not refused; the uninstaller's wording flows through `run`; and a hold that starts mid-run names the right file.